If the audio thread takes an instance's program state between blocks and the command it then runs calls back into code that takes the state the host way, the thread waits on itself and hangs. The thread holding the state, however it took it, should be able to take it again.

Today `switchBetweenBlocks` takes the state through `withoutWaiting()`, which is a bare try-lock on the inner `TryLock`. `StateLock::lock` only counts its own nested holds, with `depth` guarded by the recursive `hosts` mutex. So when `runWaitingCommand` or a host callback on the audio thread reaches `lock()`, `hosts` is free, `depth` is 0, and `state.lock()` waits on a hold that this same thread has. The cure is for `StateLock` to record its owner thread, whichever way the state was taken, and to count re-entries from that thread. `withoutWaiting()` then goes away in favour of a take and a release through the class, so the owner is set and cleared in both paths.

Here I take with `tryTake()` and call `release()` on every exit after a successful take, including when `tapsLock` is busy. I no longer return early once the take has succeeded. `takeQueuedIfFree` needs the same switch. A test should run, on the audio thread between blocks, a waiting command that calls `lock()`/`unlock()`. It must return, and afterwards another thread must be able to take the state.